The editor never tracks which page it is working on. The window title always shows only the program name. Every save opens a blank save dialog, even when the page was just opened from disk. The title should name the open page. Ctrl+S should write back to it without asking, and a save dialog should start at it.

Right now the constructor sets the title to the plain `window_title` and nothing changes it afterwards. `open_file` reads a page but forgets its path. `save_page` always asks the prompter with only a suffix. I want a `current_page_` path that is set after a successful open or save and cleared by `reset_code`, because the template is not a page on disk. A single `set_current_page` keeps the title in step with that path. The title is built by a free `main_window_title(page)`: the program name alone when the path is empty, otherwise the name followed by a dash and only the file name, not the full path. Putting it in a free function lets tests check it without a window. The constructor uses it with an empty text.

Ctrl+S writes straight to the current page. If there is none, it falls back to the asking save. Both routes share one `write_page`. `save_file_name` gains a `suggested` path, so the dialog opens in that folder with the name filled in. Every prompter has to follow this, including the test fake, which records each suggestion. The keys are bound in a new `setup_keys` called from the constructor, which also covers the zoom and go-to-line keys.

Tests should pin down four things: the title after opening and after resetting, Ctrl+S skipping the dialog, the suggested path being passed on, and the real dialog starting at the suggested folder and file.